A CAD occurrence id path that contains an empty element cannot be resolved today: the lookup never matches a BOM line whose id attribute is empty, so it returns nothing. An empty element should instead find the first child that carries no id.

In findBomLineByCadOccIdPath, each child's attribute value is read through askAttributeString. Any child whose value is null or empty is skipped before the comparison with the path element. So when element is an empty string, nothing can ever equal it, and match stays NULLTAG. The fix is to drop that early skip and compare first. Because the loop stops as soon as match is set, an empty element then resolves to the first id-less child, and pathMemo_ records it under prefix. Non-matching siblings should still be memoised only when they have a real id, so the sibling branch needs its own check for an empty value. That keeps the existing rule that the first sibling with an id is the one that id finds.

Once the get() null check is gone, I rely on c_str() returning an empty string for a null HostString. That still needs a look before I trust it. Tests should cover three cases: a path with an empty element that resolves to the first child without an id, with later id-less siblings ignored; an ordinary id path that resolves as it does now, including duplicate-id siblings and a repeat lookup served from the memo; and a child whose attribute is null.